A code from a scanner set to a slow pace, or to end its code with Tab or with nothing, can land in any number box of the sale: 折扣比例, 折扣金額, the member's 總值分, the line dialog's 折扣%, or a number pad opened from 收取 or the line dialog. Today several of these boxes take it without a word, which gives a huge discount, wrong points or a wrong line. Every number box of the sale should ask about a number beyond what it can mean. 否 should leave the box and the sale as they were, and a number typed by hand within the bound should still be taken quietly.

Today the questions about an unlikely number sit in a few places: the grid's quantity cell calls numberConfirmed inside lineCellTyped, and the received box and the line dialog's quantity have their own checks. The other boxes (the sale's discount rate and amount, the member's points, the line dialog's 折扣%) only take their keys as typed through takeKeysAsTyped. They judge nothing, so a scanned code simply becomes the number. The number pad returns whatever it was given, and so does the box it fills. The cause is that each box never says what kind of number it holds. A check written box by box misses the boxes that nobody wrote one for.

The fix gives each box a kind, a caption and, where it has one, a bound, and lets one shared gate ask "<caption>是否<number>嗎?" wherever the keys end: Return, Tab, the box losing focus, or F4. Cells in the grid get the same treatment through the column's kind, so lineCellTyped no longer asks by itself. I prefer this to adding another numberConfirmed call for each new box, which the code invites. The pad can then judge its number as the box it fills, without a rule of its own.

The edge cases are in the endings. With a Tab ending, the question now comes as the code leaves the box. So the 收取 row of the earlier table ended by Tab at a scanner's pace probably no longer needs an F4 to reach it, and its thenF4 becomes false. An F4 after 否 must neither save the sale nor close the line dialog: its modalResult stays mrNone and its 售價 stays 215.00. The quantity typed before a scan is also a number box. When the scan leaves it at 1500, the answer 否 must put 數量 back to 1 and leave the code in the barcode box with nothing added. 折扣金額 is spread over the lines and then empties itself, so after a hand-typed 45 it shows 0.

The dialog test that set the quantity with setText now has to type over the box instead. setText probably never passes the gate, and the test is there to prove that every road asks above the same limit. The new tests need installDiscountSpreadServices for the spread, and TNumPadForm so the pad's keys can be pressed.

The first new test loops over the four boxes and six endings: 60 and 80 ms, each ended by Return, by Tab, or by nothing and then F4. For every pair it checks the exact question text, that the box shows 0 after 否, that no sale was saved, that the lines stay at 215 and 30, the total and 收取 at 245.00, and the stock at 50. Saving after that must store discount 0, receive 245 and the two line prices unchanged. Then a hand-typed number must be taken: 10 for 折扣比例 gives 220.50, 45 for 折扣金額 gives 200.00, 1000000 for 總值分 leaves 245.00, and 10 for 折扣% gives 223.50, each with the tea price it implies. Pictures of the question are taken only for the 60 ms Return run.

The pad test presses the code on the pad's buttons and saves. It checks that the question comes while the pad is open, that 否 keeps the pad open with its number reset to 0, and that a number within the bound then fills the box: 收取 300 with change 55.00, 數量 3, 售價 200, and 折扣% 10 giving 193.5.